When the computer wakes from sleep while the VPN is on, the automatic reconnect does not bring back the connection the user actually made. It keeps only the subscription URL and the excluded sites. It switches the Russian-traffic bypass back on whatever the user chose, forgets the excluded applications, and does not ask for the user's preferred relay server. Restoring a connection at startup has the same gaps. After any automatic reconnect the tunnel should match the user's choices exactly, and the app's record of the last connection should still hold all of them, so a later exit or wake keeps them too.

Today the resume handler reads the snapshot taken before the reset. If `last_url` is set, it launches the worker with that URL and `last_excluded_domains` and nothing more. `sleep_reconnect_worker` takes the same pair and passes it to `reconnect_and_record`. The current test pins this behaviour down: after wake, the start request has `bypass_ru` true, no excluded apps and no preferred relay host. `last_relay_host` only survives because `record_outcome` writes it only when the origin is `ConnectOrigin::User`. The restore worker at startup is built the same way. So the whole path carries part of the connection, and whatever it drops is filled in with defaults.

The cause is that the state records part of the connection and the plumbing passes part of it. The fix is to record the whole connection and pass it as one value. There is already a `ConnectParams` type, and `StartRequest` appears to extend it, since the tests cast a start request to it. `SingBoxState` gets `last_bypass_ru` and `last_excluded_apps` next to the fields it already has. `record_outcome` stores all five fields on every success, so the `ConnectOrigin` parameter and the User-only rule for the relay host go away. `SingBoxSnapshot::last_connect()` rebuilds the params, or returns nullopt when there is no URL.

I could add the missing fields as more positional arguments to the worker and launcher callbacks. That would repeat the original mistake: the next field would be dropped the same way. One struct that compares with `==` lets the tests check the whole connection in one assertion, so they fail if any part of it goes missing.

Dropping the origin check needs thought. That check stopped an automatic reconnect from overwriting the user's relay choice. Now the automatic reconnect is started with the user's own params, so writing them back stores the same values and nothing is lost. The engine the status check found alive has no URL. `last_connect()` returns nullopt for it, and the handler keeps going down the reset path, so that case stays as it is. Old exit records made before this change probably hold only the URL and the sites. For them, `bypass_ru` true, no applications and no relay host match what used to happen, and the restore tests should cover that case.

In this test file the fixture needs one canonical user connection whose fields all differ from the defaults: the bypass off, an excluded app, two sites and a relay host. Then a dropped field shows up as a failure. `vpn_on` takes a flag instead of an optional URL, and it fills every recorded field from that connection. The launcher recorder stores `ConnectParams`. The sleep-worker test starts from a state with only an old URL, runs the worker with the user's connection, and checks two things: the start request equals that connection, and afterwards `last_connect()` equals it too. That second check also covers the recording side.

Elsewhere, the ResumeHandler launcher signature, both `sleep_reconnect_worker` overloads, `reconnect_and_record` and the restore worker all move to `ConnectParams`, and `record_start_outcome` drops its origin parameter. The restore tests should run both the full-connection case and the old-record case, with a fresh shell and fake each time. The exit-record writer and reader probably have to persist the two new fields, and I still need to check them.